A meter keeps, per tier, a list of the stored states it admitted, and those lists now grow the same way as the meter's grids: by doubling when there are few tiers, by an eighth when there are many. Either way, every growth step copies the whole list into a fresh allocation, and a long list can hold hundreds of unused slots. With many tiers over thousands of states this wastes memory and copying. I want member lists whose spare room stays small in absolute terms, short lists included. A refused allocation must still leave the meter exactly as it was.

Today `tier_members_` is a vector of `std::vector<MemberIndex>`. When an observation admits a state to a tier whose list is full, the work step builds `grown_copy(meter.tier_members_[i], 1, admission.growth)` before anything commits, then swaps it in with `take_grown`. `has_room` compares `capacity()` with `size()`. The searches take the members as a `std::span<const MemberIndex>`. So a list grows by doubling or by an eighth (with a floor of `kLeastEighthStep`), depending on `tier_growth()`. The current test accepts spare room up to `size / 8 + kLeastEighthStep`.

That growth rule is the problem. An eighth of a 2000-member list is about 250 idle slots, and a meter of 64 tiers carries that on every long list. Each step also allocates a full new array and copies every member while the old one is still alive. Picking a smaller factor would only trade spare room for more frequent full copies. What I want is a list that grows by fixed-size chunks. Existing members then never move, and spare room stays under one chunk however long the list gets. Only the per-tier lists change. The grids keep the eighth-or-doubling rule chosen by `kFewTiers`, and I keep a renamed test that pins that choice.

Short lists are the edge case. Many tiers hold only a handful of members, and a whole chunk each would waste more than the eighth does now. So the first chunk should start from a small first room and grow in steps, keeping spare room no larger than the list's own length, until it reaches a chunk. After that the list adds whole chunks. A list built from a span, or copied, should hold just enough room: less than a chunk spare. An empty list must work too, and `covered` already returns early when `members.empty()`.

The commit protocol has to survive the change. The list needs a separately allocated room that can throw `bad_alloc`, and a take step that cannot fail, so the work step can keep doing every allocation before `// Nothing below can fail.` A room may make more than one allocation, probably the chunk plus whatever indexes the chunks, so one observation can reach more allocation points. I expect to raise the `fail_at` bound in the failed-allocation test from 32 to 64.

Much else has to follow the new list type. `Admission::members`, the `CoverageSearch` concept, `Lookup::covered` and the tree lookup's `covered`/`covered_in` must change. So must `walk_covered`, which needs a cheap indexed view of the members since they are no longer contiguous. The replay that rebuilds searches (`so_far`), `bytes()`, and the test seam's type change as well. The list also needs indexing, `back`, iteration and equality, so the test `Snapshot` can compare lists directly. `MemberIndex` and `kMaxStored` move out to live with the list.

The tests should pin these things down. First, a list grown member by member across the first chunk and a few whole chunks, where each room is refused at every allocation until it succeeds. Every refusal should leave size, capacity and bytes unchanged, and a room should succeed within a few allocations. The list's contents should match a plain vector, through both indexing and the view. The spare-room bound should be checked after every push. Copies and span-built lists should compare equal to the original and hold little room, and a list that differs in one member should compare unequal. Finally, the 64-tier meter should show spare room below a chunk on every tier, and no more than the larger of the list's length and the first room.